The test tables across the suite repeat cases that other rows or tests already cover, which makes them slow to read and maintain. In the team-account line tests, trim the rows that only re-check how a price is printed, so each behaviour is pinned down once.

This data table builds one line per team account from a base record, with rows such as "other m1 200 EUR api_key hold". Each row applies an edit and compares the result. Two rows only check number rendering: 19.99 must come out as "19.99", and 1234567 must stay "1234567" and not be rounded. Those are properties of the price formatter rather than of how the line is put together. The same kind of trimming is going into other suites in this round, where duplicate rows and repeated steps are being dropped.

Before I drop them I still need to check that the formatter's own tests cover fractional cents and large values. If they don't, losing the seven-digit case could let a %g-style rounding bug through, and I would move the case there instead. The remaining rows still cover the line's own logic: the owner falls back to the name when there is no member id, the "no price, currency or auth" row stays, and the base row keeps an integer price going through. Nothing outside the table changes, so the test function itself stays as it is.